The crash-path tests only exercise a null-pointer dereference, so most of what the crash reporter promises goes unverified on a real crashing child. Reports for other signals need checking for the right signal name, code, code name, fault address and a crashed-thread stack that contains the crashing function. So do uncaught C++ and object exceptions, stack overflow, a fault inside the user's report callback, other threads staying stopped while the report is written, and two threads crashing at once. These are the paths most likely to break quietly, and each should yield exactly one correct report.

Today the crash-path fixture crashes a child process on purpose, and one test checks a null dereference: exactly one standard report, plus state saying the last launch crashed. The fixture already has the pieces I need. `crash(scenario, signal)` runs the child and expects a given terminating signal. `onlyReport` reads the single report, `crashedThread` finds the crashed thread, `frameNames` lists its symbols, and `readFile`, `folder_.file` and `readBack` are there too. What is missing is coverage of every other way the child can die.

For plain signals I want one parameterized test over a table of scenario, signal number and name, si_code, optional code name, expected function, and whether the child writes the fault address to a file. The table covers abort (SIGABRT with SI_TKILL, which has no code name, so the report must omit `code_name`), divide-by-zero (FPE_INTDIV), trap (ILL_ILLOPN), a write to read-only memory (SEGV_ACCERR) and a read past a truncated file mapping (BUS_ADRERR). For the last two the child knows the exact faulting address, so the test compares it to `error.address`. Test names come from the scenario string with dashes removed, which keeps gtest happy. I am choosing a table over five copied tests because the assertions are identical.

Writing these exposes real problems. `crash_divide_by_zero` computes `1 / g_zero`, and with a constant dividend of 1 the compiler may legally avoid a division instruction altogether, so no SIGFPE would occur. Dividing a second volatile, `g_dividend`, forces a real divide. The frame assertions also depend on the unwinder. `handleSignal` seeds the stack cursor with `dozidicrashsc_initWithMachineContext`, which probably treats the interrupted PC like an ordinary return address. For stack overflow I want `crash_recurse` as frame zero, and for two concurrent crashes `crash_on_signal` as frame zero, so the cursor has to start the way a signal unwind does. The signal-specific initializer `dozidicrashsc_initWithSignalUnwind` is the right one here. Scenarios like `crash_write_read_only`, `crash_read_truncated_mapping`, the exception throwers and the threaded cases still need a look in the child, and any that are missing have to be added.

The other tests assert structure more than names. The uncaught C++ exception must be typed `cpp_exception` with reason "boom", the `typeid` name of `std::runtime_error`, SIGABRT, mach exception 10, and the throwing function on the stack. The object exception must be reported once as `nsexception`, with a userInfo containing "value". A file the earlier uncaught handler writes must read exactly "x", which proves we chained to it once. Stack overflow must set `stack.overflow`. A fault inside the user callback must produce a minimal report that embeds the interrupted standard one as valid JSON under `recrash_report`, and `readBack` must still decode its timestamp. For stopped threads, the user section's `counter_before` must be positive and equal `counter_after`. Two threads crashing together must give one standard report.

One edge case matters for diagnosis. The allocation trap ends the child with code 97 whenever the crash path allocates, but the failure then says nothing about where. Printing a backtrace to stderr in `trip` helps. `backtrace_symbols_fd` writes without allocating, but `backtrace` itself might hit the allocator on first use, so I clear `t_armed` first to avoid recursing into the trap.

Together the tests pin down the exact si_code and optional code name, the fault address, that there is exactly one report in every scenario, handler chaining, and frame-zero accuracy from the signal context.